On desktop, asking the image picker for a camera photo does nothing. The camera request comes back empty even when the machine has a webcam. Users on desktop should be able to take a picture with an attached camera. When no camera is present, they should still be able to choose a file.

Right now ImagePicker::pick returns std::nullopt straight away for ImageSource::camera. The comment says a desktop has no camera capture, so a webcam user who taps "take photo" gets nothing back. Only the gallery path opens the QFileDialog on the Pictures location. There is now a Camera class wrapping Qt Multimedia, with a static isAvailable() that reports whether any video input is listed. I can check that first and, when it is true, hand off to a capture page that returns the saved file path. I use that path instead of building a QCamera session inside the picker, because the preview and capture UI belongs in its own page.

When no input is listed, I fall through to the file dialog instead of returning empty. A camera request on a bare machine still lets the user pick an image, which is better than silently doing nothing. If the user cancels the capture page, the empty result should propagate unchanged. I need to check that CapturePage::take returns a Task of optional QString so the co_return type matches. A test should pin down three things. A camera request with no inputs opens the dialog. A request with an input returns the captured path. The gallery path is unchanged.